The window's color reduction always maps pixels to the nearest palette entry and never dithers. Smooth gradients in a source therefore come out banded, and there is no way to ask for error diffusion or an ordered pattern. Users want an Options > Dithering choice of None, Floyd–Steinberg or Ordered, with an adjustable strength. The choice should be remembered between sessions like Refine Colors, should apply to the next run, and should be reflected in that run's progress bar.

Today window_reducer captures the transparent entry, whether the source is a PNG and the refine flag. It builds a reductionrequest from them, sets i_options.i_refine and i_options.i_transparentEntry, and calls reduce. The progress bar comes from reductionprogress, which is told only whether refinement runs. Nothing lets the caller ask for dithering, so the request always uses the library's default options.

I pass a vendrix::dither_options by const reference and capture a copy in the lambda, because the reducer runs later on the worker thread and must not depend on menu state. I store it in request.i_options.i_dither next to the refine flag. In the header I give the parameter a default of {}, so callers that don't pass dithering still build, and that default probably means no dithering. I pass the options as one struct, not separate method and level arguments, because the settings layer and the menu already deal in dither_options. reductionprogress has to learn whether a dithering pass is coming, so it can set aside part of the bar for it. I pass it i_method != dither_method::none, which means that constructor needs a third parameter. The no-monitor path, which calls reduce with nullptr, also needs no change.

In Form1, run_reduction passes chosen_dithering(), which takes the checked radio item over the stored level and matrix size. Tests should check that the three radio items appear after Refine Colors and are restored from settings. They should check that the strength dialog stores level and matrix size and that a run with a chosen method actually reaches the request. They should also check that invalid stored values fall back to the defaults.